The evaluate command gives 张伟 (born 1990-01-01T05) a total of 92, and its report names the 1 January star sign 魔蝎座. The sign's correct name is 摩羯座, the same name the star sign window is meant to show. The base part of the score is also wrong: it should come to 59, not 70, which puts the total at 81. Both the JSON report and the plain terminal output should give the corrected score and the correctly spelled sign. Users compare these numbers and texts with the desktop tool, so they have to agree.

The evaluate command currently reports 92 for 张伟 born 1990-01-01T05. The test comment breaks that down as a base of 70 plus 22 for the birth date, with nothing lacking in the chart. The star sign line at index 32 begins "1月1日\n魔蝎座\n". The sign name is a misspelling of 摩羯座. The star sign window has the same error, so the wrong name probably lives in the shared star sign data, and fixing it there corrects both places. The base score should be 59. The evaluate command presumably uses the same scoring code as the naming page, so once that code is corrected, the CLI output should change with it. I still need to check which part of the scoring produces the extra 11, rather than assume where it comes from.

I am not patching the CLI's output. I will correct the underlying data and scoring, then update these expectations to match. The birth contribution of 22 and the four pillars line "己巳年 丙子月 丙寅日 辛卯时" should stay as they are. The report should still have 33 lines, and its colours (red for the total, magenta for line 1, blue for the name) should not change. Only the total and the sign text move. The same run also touches related texts, such as the leading colon dropped from the 81-number health cell and the corrected tab captions, so I should look for any other evaluate line that quotes those.

The tests need to check the total in three places: the "score" field, the text of the first line ("名字总分（仅供参考）：81\n"), and the start of the plain output before the "-----" rule. They should also check that line 32 starts with "1月1日\n摩羯座\n". The comment's breakdown, base 59 plus 22, should be updated as well, so that the arithmetic it states still adds up to the asserted 81.